The control-character test case for NUL, C1 controls and non-UTF-8 bytes builds its input from the literal with a length of 9, but the literal holds fewer bytes. The test reads past the end of the literal. It should build exactly the intended input so its result is dependable.

The case in LeavesControlCharactersOut builds its input with std::string("a\0b\xc2\x85" "c\xff", 9). Counting bytes gives a, NUL, b, 0xc2, 0x85, c and 0xff, which is seven. The array also holds a terminating NUL, so it is eight bytes long. Asking for 9 copies that terminator and then one byte beyond the array. That is undefined behaviour, and the input gains a trailing NUL plus one unknown byte. The expected "a b c" only holds if that stray byte happens to be a control or something dropped. The test can therefore pass or fail depending on memory layout, and a memory sanitizer would flag it.

I need the explicit length because of the embedded NUL, so strlen or a plain literal will not do. The fix is to pass 7. The expectation stays "a b c": the embedded NUL and the C1 control U+0085 each become one space between letters, and the trailing 0xff is dropped at the end. Nothing else in the case needs to change.